When the program is launched with the backup switch, it still starts the full application, and nothing reports back to the caller whether the backup succeeded. This is a problem for scripts and scheduled jobs, which need the backup to run with no window and to return an exit status that reflects the result. If another instance is already running, the command line should still be passed to that instance as it is today.

Today main builds the argument list, checks for the backup switch with HasBackupSwitch on the CommandLineText, and forces QT_QPA_PLATFORM to offscreen if no display variables are set. It then always falls through to tessaly::Main(app). So a backup request goes down the normal start-up path. That path probably either opens the window or hands the line to a running instance, and its return value doesn't tell the caller whether the backup worked. The fix is to compute the command line and the backup flag once, reuse them for the offscreen check, and then branch after QApplication is constructed. If backup is set and no instance is listening on handOverServerName(ProgramTitle()), I return run_backup_command(commandLine) directly as the exit status. Otherwise the hand-over through Main stays the same, because a running instance should still get the line.

I set the application name and version before running the backup. Main probably does that later, and the headless run likely needs them for settings paths or report text. This still needs a check against what Main currently sets. The backup command function, instanceRunning and the server-name helper need to exist in their respective modules. Tests should pin down three things. With no instance running, a backup launch creates no window and exits with the command's status. With an instance running, it still hands the line over. A launch without the switch is unchanged.